When the user cancels the database conversion at service start, for example the euro conversion, the start-up has no way to report it. The format check can only succeed or fail, so a cancelled conversion either looks like an error or the start carries on into monitoring. The check's message is already shown at that point. The service should then simply end, without starting monitoring.

Today `datenbankformatPruefen` returns an `Erfolg`, and step 21 of `Dienststart` passes it straight through. That gives only two outcomes: success, so the start goes on to step 22 and later to monitoring, or an error that lands in the start-up's error handler. A user who deliberately cancels a required conversion is neither case. The message has been shown and the service should end quietly. I am changing the hook to return `Ergebnis<bool>`, where true means continue and false means the user cancelled. Real errors such as 3024, 3343 or 3078 still travel as the error. Step 21 forwards errors as before. On false it sets `m_ergebnisBeenden` and returns success, so the normal ending path runs rather than the error path. Modelling the cancellation as an error code would have mixed it into the error handler, and that handler is probably not meant to end silently.

The base default returns true. `Dienstverbund` maps the format check's `beenden` flag to `!beenden`. In the test fake, `Bausteinprotokoll`, the field becomes `Ergebnis<bool>` with true as its default, and it resets to true after the first call. A new test sets it to false and checks that `starten` reports `beenden` and that "ueberwachung" never appears among the interface calls.